When the JSON config file fails to load or save, callers only get false back. A missing file gives no reason at all. A save that fails because the document holds invalid UTF-8 says nothing. So the tools that use the watchdog configuration can only report a generic failure. Each failed load or save should give a readable message that names the file and the system's reason, so users can see what went wrong.

Today load returns false and save returns false. A refusal string is set only for some read problems, and a missing file never gets one. Invalid UTF-8 during serialisation is swallowed by the catch-all, so saveRefusal stays empty. Callers such as loadWatchdogConfig only say something when that refusal is non-empty, which leaves the commonest failures silent. The class should always have a message ready after a failure. I plan to add accessors that return a full sentence, falling back to a bare "cannot be read" or "cannot be written" when nothing more is known. Running out of memory gets a short fixed text, because nothing longer can be built then. A missing file should read "<path> cannot be read: <strerror>". A parse error gives only the byte position, because the library's own message quotes file bytes and the file holds service environments.

The tests should pin down the exact strings. For a nonexistent folder, the load and save messages both end in "No such file or directory". A save with invalid UTF-8 should say "<path> cannot be written: invalid UTF-8". A save under a file-size limit should report "File too large". After both failures the original file must be unchanged. The watchdog callers also need updating so they pass their own consequence text and report these messages.